The demo window of the platform layer has a copy button that claims to copy what the first box holds into the second, but the window has no boxes to type into or read. It should gain a short label, an editable first box and a read-only second box. Focus should start in the first box, Tab and Shift+Tab should move between the boxes, and focus should return to the box that had it when the window becomes active again. This lets typing, Chinese text, copying and the clipboard be exercised end to end.

Right now DemoWindow holds only main, copy, link and lamp. The header comment describes a copy child that moves text between two boxes that do not exist. MainHandler's PreTranslateKey reacts to Esc alone. I'll add label, first_box and second_box ids, with the second one marked read-only. Their rectangles sit above the existing buttons: the label at y 12, the boxes at 36 and 72, all 380 wide. They fit in the empty space above the row at 150, so the copy, link and lamp positions can stay as they are.

I'll build the boxes on the edit control rather than another custom DemoChild handler. That brings in typing, selection, Ctrl+A and Ctrl+C, and GBK text for free. The label text is Chinese plus English, converted to GBK for DrawText.

Tab handling belongs in the main window's PreTranslateKey. It accepts no modifiers or Shift alone, and with only two boxes it just swaps to the other one. On deactivation I save the current focus. On activation I restore it, falling back to the first box if nothing was saved or the restore fails.

The desktop test should check several things. Mixed ASCII, full-width digits and CJK go into the first box. Tab into the read-only box takes nothing. Shift+Tab returns to the first box. Copy fills the second box, and Ctrl+A with Ctrl+C on the second box puts the exact text on the system clipboard. Pasting text copied in another program into the first box should also work.